Searching or filtering over shown OID names currently only has a per-byte summary of the text that can be displayed. Something also needs to know which case-folded letter runs can appear in displayed names, module names and labels. That lets it quickly reject queries no shown name could match.

Today shownNameBytes walks the name index and reports which bytes occur anywhere in the displayed text. That answers "could this character appear", not "could this word appear". For prefiltering a query I want the letter runs themselves, folded the same way the matcher folds. The folding and splitting already live in the LetterRuns helper, so I reuse appendFoldedLetterRuns rather than hand-roll splitting here. The new function needs the same sources the display uses: each node's name, its labels' text, and its module. It also needs "enterprises", which oidNameText probably uses as the root when a name has no module. That last point needs a quick look at oidNameText.

Entries mostly arrive grouped by module, so I remember the last module pointer and only append a module's runs when it changes. Duplicates are still possible when modules interleave. That is harmless as long as consumers treat the result as a set. A test should check that module, name, label and the enterprises root text all contribute runs, and that repeated modules are not appended repeatedly in consecutive entries.